When a host sends automation points for a logarithmic frequency parameter whose kernel ramp takes notes, each point is turned into a note by redoing the full normalised-to-note conversion. That includes the logarithms of both range ends, recomputed on the audio thread for every point even though the range never changes. Dense automation should cost less per point. The note each point gives must stay bit for bit what it is today.

Today addKernelPoint checks HostParameters::pointsGoAsNotes on the kernel parameter for every incoming change. If it holds, it clamps the value to 0..1 and calls logFrequencyNoteFromNormalised with the parameter's minValue and maxValue for a single value. That call works out the note of each end of the range every time, and only then interpolates. The ends are fixed per parameter, so the logarithms are wasted work per point. I'll work them out once in the PluginProcessor constructor, where each host parameter is already paired with its linked kernel parameter. Next to automatedKernelParameters I'll keep a per-index optional holding the precomputed start and span. It is filled only when the parameter takes points as notes. addKernelPoint then tests the optional instead of calling pointsGoAsNotes. That also drops a per-point flag lookup and keeps the decision in one place.

The header needs the ParameterText include and <optional>. The risk is drift: the precomputed form must use the same operations as logFrequencyNoteFromNormalised, including its clamp, or notes shift by rounding and automation differs from buffer conversions. So a test should compare bits, not nearness. It should cover several ranges, a fine grid over 0..1, and random values a little outside 0..1 so the clamping matches too.